Skinned dialog windows look soft on high-DPI screens, because their backgrounds are enlarged bitmaps and their size is taken from image pixels rather than screen units. They have no window title, so the task bar and screen readers show nothing useful. Label text always uses one fixed colour, even where it is hard to read on a skin's background, and edit fields do not follow the skin's colours. Dialogs should look sharp at any scale and screen, carry the program's title, keep text readable on the background, and take their fonts and colours from the active skin.

Today the CSkinDialog constructor reads global state directly. It takes its font from skin::InterfaceFont() and its scale from skin::InterfaceScale(), and it never sets a window title. SetBackground stores img.size() as the base size and then enlarges the picture with skin::ScaleImage. It sizes and centres the window on that enlarged image's pixel dimensions. AddButton likewise builds its rectangle from imgNr.size(). None of this knows about the device pixel ratio. An image carrying a ratio above 1 would make the window too large, and an image scaled only for the interface scale is stretched again by the screen, which is why it looks blurry.

I want the dialog to hold a skin::SkinTheme, passed to the constructor, and to take its font, scale and title from it. The parameter defaults to skin::Theme(), so existing subclasses keep compiling. Holding the theme, rather than calling globals each time, also lets a caller or test build a dialog against a theme of its own. The title falls back to theme.strTitle until a caller names the window.

Sizes have to be logical. I use skin::LogicalSize for the base size, for the scaled background and for button pictures, so a picture drawn with a pixel ratio above 1 gives the same window geometry as a plain one. I considered keeping skin::ScaleImage and simply dividing by the ratio afterwards, but that would still enlarge a low-resolution bitmap. The better route is to let the image loader draw the picture for both the interface scale and the screen. So there is a second SetBackground overload that takes an already-scaled image. A SetBackgroundFile helper loads through LoadChosenScaled or LoadCommonScaled. The one-argument SetBackground stays and forwards skin::ScaleImage(img). If the scaled picture is null, the dialog is treated as unskinned, the same as a null source.

For readability, TextColorOver samples the background at the centre of a rectangle given in scaled coordinates. It multiplies by the image's devicePixelRatio to reach the real pixel. It tries the theme's text colour first, then a fixed light colour, then a fixed dark one, and returns the first that reaches a 4.5:1 contrast. If none does, it returns the one with the best contrast. With no background, or with the point outside the image, it returns the theme colour unchanged. FieldStyle builds a QLineEdit style sheet from the theme's field text, background, border and selection colours, with padding scaled through S(4). Subclasses can then style edits consistently instead of hard-coding colours.

CreateSkinButton's signature changes. It loses the integer argument it took before the trailing pointer and gains the theme. AddButton passes m_theme, and every other caller has to drop that integer too. The gallery code is one such caller, and it also moves from IsCheckMode/SetCheck to the standard checkable API. Other pages that call CreateSkinButton probably need the same edit, and I will search for them. The header needs the SkinTheme include and the new member.

Tests should check several things. A dialog built from a picture with a pixel ratio of 2 must get a fixed size equal to its logical size at the interface scale, not double that. BaseSize must report the logical size. TextColorOver must give the theme colour with no background, a light colour over a dark fill, and a dark colour over a light fill when the theme's text fails 4.5:1. A rectangle outside the image must give the theme colour. The window title must equal the theme's title, and SetBackground must return false, leaving the dialog unskinned, when the scaled image is null.